When a move/size loop ends while the right button or the space key that was swallowed during it is still held, the held state is forgotten. Key repeats, the key-up and the button-up then reach the window, which gets a release with no matching press. Every release owed to a swallowed press should stay swallowed and be reported as input, once, and then the triggers should behave normally. Separately, if the input thread's message loop fails, the failure should be logged as an error with the system's message, and every hook and hotkey should still be removed.

Today the low-level hooks decide whether to swallow a trigger only from the drag flag. While a loop runs, a right press or a space press is eaten and reported as input. Once `drag_active()` goes false, the next event passes straight through. A user often lets go of the left button first, so the loop ends while the right button or space is still down. The space repeat, the key-up and the button-up then arrive outside any drag, reach the window, and leave it with a release for a press it never saw. Apps can act on such a release, so this matters.

The fix I want is to remember, per trigger, that its press was swallowed, and to keep swallowing that trigger until its release has gone by. A repeated key-down of a held, swallowed key is also eaten. Each swallowed event is still reported to the recorder as an input event, so the core sees down and up in pairs. Once the release has been eaten, the debt is paid and the next click or keystroke passes. One option is to swallow releases whenever the drag flag is clear and no press was seen. That is too broad: releases of presses the system did see would be eaten. Another is to keep the drag flag set until the triggers are let go. That would blur the DragEnd event that the loop end has to produce. Per-trigger held state is the narrow answer.

That held state is process-wide, like the drag flag, so tests need a way to clear it. I will add a reset in the testing namespace and call it in `SetUp` next to the drag-flag reset. A neighbouring test also depends on this behaviour: a drag whose window's process dies must still eat the release. The Wine tests also need updating, because outside a drag the window now counts its right-button releases too.

The new test starts a drag and swallows a right press and a space press. It ends the loop with both still held, then sends a space repeat, a space up and a right up. It checks that nothing reaches any window, and that the recorder gets exactly those three input events in order. Then it checks that a full right click and a full space stroke pass through untouched, which pins the "owed once" rule.

For the loop failure, I make `GetMessageW` fail with not-enough-memory and run the input thread with one hotkey. The thread must still leave no hooks, no win-event hooks and no hotkeys. It must also log exactly one Error record under `lattiro_win::hooks`, reading "input thread message loop failed:" followed by the formatted system message and HRESULT. Cleanup probably has to run on every exit path, not only on a quit message.